The deep answer lookup re-lists the "raspuns" folder and the data folder in full every time it runs, for each id. With folders that hold many thousands of answer files, this means listing, sorting and filtering the whole folder just to find the few names that hold one id. Repeated deep lookups should reuse folder listings instead, so large data folders stay fast.

Today the deep part of findAnswer calls fs::listDir on answerDir and then on dataDir. It skips folders and names without the id, then hands each match to the Held trackers: .nrb files go to answer, and other files found in the answer folder go to response. fs::listDir always sorts the entries by name, which is wasted work on a huge folder when only a few names are wanted. So I split listing into listDirUnsorted, which returns the file system's order. listDir keeps its sorted promise as a thin wrapper over it. Then I route the deep scan through a ListingCache. Its namesHolding(folder, id) returns the matching non-folder names, or nothing when the folder cannot be listed. That keeps the old "continue on error" behaviour.

The existing four-argument findAnswer keeps its signature and uses sharedListings(), so current callers are unaffected. A new overload takes an explicit cache, or nullptr to list right away through listNamesHolding. That lets tests control staleness. The order of names may now differ from the sorted order. Held::consider should pick by freshness or priority, not by order, and that still needs a look. Tests should check that passing nullptr sees a file created after an earlier lookup. They should also check that a missing folder is skipped, that folders are still ignored, and that the cached and uncached paths agree.